When the program is interrupted with SIGINT or SIGTERM while writing a file, the temporary file made by TemporaryFile is left behind in the target folder. Such leftovers should be removed on a termination signal, as they already are on failure, discard or destruction.

Today TemporaryFile::create opens a uniquely named file and records it in path_. The file goes away only through commit (renamed over the target), discard, or the destructor. A termination signal skips all of these, so the half-written temporary stays on disk. The temporary registry header provides TemporaryRegistration, which holds a name so a signal handler can unlink it. I give TemporaryFile a registration_ member and assign it right after the open succeeds, once path_ holds the final candidate. I call release() wherever path_ is cleared, in commit after the rename and in discard after the unlink, so the handler never removes a committed target or a name that may later be reused.

PendingFile in the package code gets the same treatment through the folder descriptor plus name. Its destructor releases before the folder descriptor closes. A test should cover that the registered name is unlinked on a signal, and that it is no longer registered after commit or discard.